The start-up draws the button pictures ahead of time on a separate low-priority thread and hands them to the image list while that work is alive. This adds a second drawing thread, lifetime rules tied to the application object and platform-specific code for little gain. The pictures should simply be drawn when first shown, and the start-up should do no icon work of its own.

Today `main` builds an `IconPreparation` right after `QApplication`. It starts a `std::async` thread that, on Linux, lowers its own priority with `setpriority` and draws every picture through `ImageList16::drawPicture` into a `QImage`. `ImageList16`'s constructor gives each ordinary-screen picture a deferred drawing that asks `IconPreparation::prepared(index)` and draws the picture itself only when that returns null. The destructor has to wait for the thread, and the application object must outlive it. The deferred icons already draw lazily on first use, so I'm dropping the preparation completely rather than trimming it. That removes the class, `drawPicture`, the `renderImage` helper, the `Count` enumerator with its `static_assert`, the `<future>`, `<atomic>` and resource headers, and the line in `main`.

Once no thread produces `QImage`s, `render` can paint straight into a transparent `QPixmap`. It has to end the painter before setting the device pixel ratio. I still need to check that nothing else refers to `Count`, `drawPicture` or `IconPreparation`. In the tests, the thread test and the `using` declaration for `IconPreparation` go. The dictionary-code test stays. Whether the `imageOf` and `differingPixels` helpers are still used elsewhere in the test file needs a look.